A small HEIF file can make the reader reserve far more memory than its checked size justifies. The size we check comes from the picture's header, but a grid image also states its size in its own data, and a coded picture states one in its stream. libheif allocates by those other sizes. Decoding should be refused when a picture claims dimensions beyond what was checked, apart from a modest allowance for tiles.

Right now loadHeif reads width and height, passes them through acceptClaimedSize along with leastBytes, sets convert_hdr_to_8bit and calls heif_decode_image. libheif keeps its own security limits. In 1.15, though, a grid's memory follows the dimensions in the grid data, not the ispe box, and a coded picture's memory follows its stream. So my check covers a size libheif does not actually use. I want to cap libheif at what we accepted by calling heif_context_set_maximum_image_size_limit just before decoding. I could compare the grid header myself, but that leaves out coded streams and ties me to libheif's parsing internals. Letting libheif enforce the limit covers both.

The limit is the largest of the ispe width and height, the checked width and height, and a margin constant of 1024, plus one. That way a tiny picture built from tiles coded larger than itself still decodes. A test should pin down two things: a grid whose data claims a huge size under a small ispe fails cleanly, and a small tiled image still loads. loadPicture separately sets image->pixels to nullptr before decoding, so that a failed decode does not free memory the caller left in the record.